The branch in ValuesToWrite that keeps a station's stored latitude, longitude, meridian and elevation when their text is unchanged is clumsy. It spells out e.source-> four times and wraps awkwardly across lines. It should read more simply, and the values written must stay exactly as they are now.

For each of the four station fields, ValuesToWrite parses the text with model::Val. If a station is shown and Unchanged says the text still matches the station's text, the parsed number is replaced by the value stored on e.source. Presumably this keeps precision that would be lost through formatting and reparsing. Otherwise, when the field is elevation (k == 3) and the unit system is model::kSI, the value is converted with the 3.2808 factor and rounded by flooring after adding 0.5. The override path builds a named four-element array, dereferencing e.source four times, and then indexes it by k.

I will bind *e.source to a const LibraryRecord reference and index a temporary array in a single expression. A switch on k would be longer, and a table of member pointers is more machinery than four doubles need. The field order of latitude, longitude, meridian, elevation must stay the same so each k still matches its text. As before, this path assumes e.source is non-null whenever a station is shown. A test should check that unchanged text writes the exact stored values, and that an edited SI elevation is still converted.